The main frame class still carries the person's whole road of the declaration: picking up the skat or playing Hand, the declaration bar, the declared game, the set-up of play that every road shares, the skat suggestion and the skat swap pause. Any code can also change the declaration and auction state records through the frame's editing accessors. The declaration should become a part of its own that owns its state, alongside the other parts the frame already has. Outside code should change that state only through a few named operations. What the player sees must not change.

Today OnPickup, OnHand, OnDeclare, OnDeclared, SetupGame, SkatSwapPause, EndSwapPause, OpenResumeSwapDialog, OpenDeclareBar, MoveSkatToTrick, MoveTrickToSkat and OnSuggestSkat are all members of CMainFrame. They call the frame's services directly: SetFlowState, CloseModelessDialog, SetPause, SetTimer, FrameTable, FrameAudio, CardExchange, Prompts and EditGameObject. The swap pause writes the declaration record through EditDeclaration(): it raises SwapPausePending, pumps messages with WaitWhile, then clears the flag, sets ModalPumpActive back to 0 and puts SkatSwapOption back to 1. OnDeclared writes the person's bid limit straight into EditAuction().BidLimits[2].

The trouble is the frame's size and the open writes. The header comment already says the Edit accessor is meant only for the code of the record's own part. Here the declaration writes the auction's record, and other code probably writes ResumeSwapOpen and SwapAnimation directly. I am moving the auction into its own part in the same step, and its bid limits need a single owner.

I will follow the shape the other parts have. A declaration part holds a reference to the frame (frame_) and its own record (declaration_). Each moved method reaches frame services as frame_.X(). I considered free functions taking CMainFrame&, which is how StepUpBid and StepDownBid were written before. I reject that because such functions still need editing access to the record from outside. A part that owns its record removes that need. Where the code used to write another part's state, it now asks that part: the bid limit goes through the auction part's SetBidLimit. Outside writes to the declaration record become small named operations: ForgetResumeBar, and one operation each for the slow and the usual swap slide (SwapAnimation 6 and 3). I also pull the pump out of SkatSwapPause into its own method, so the pause reads as "open the bar, set the state, wait, maybe set play".

Edge cases are mostly about lifetime and order. The WaitWhile lambda captures this, which is now the part, so the part must live as long as the frame. The pumped messages may call EndSwapPause on the part, and that must clear the same declaration_ that the loop reads. The loop's three exits must stay exactly as they are: SkatSwapOption cleared, SwapPausePending cleared, or StopFlag equal to StopState::Requested. After the wait, the same resets must follow in the same order. OnSortCards stays on the frame and is called through frame_. The demo path in OnDeclare still sets TM_DEMO_DECLARED and returns before the swap pause.

Other code has to follow. The command and timer dispatch that reaches OnPickup, OnHand, OnDeclare, OnDeclared and OnSuggestSkat probably needs to route through the frame's accessor for the new part. Callers of EndSwapPause and OpenResumeSwapDialog need the same. Any code that wrote ResumeSwapOpen or SwapAnimation should call the new operations. The frame header loses the declaration members and gains forward declarations of the part and its state, plus an accessor. The auction part's setters must be in place before OnDeclared compiles.

A test should pin down that behaviour is unchanged. SkatSwapPause returns true exactly when a stop is requested. After the pause, ModalPumpActive is 0, SwapPausePending is 0 and SkatSwapOption is 1, and the play state is set only when asked for. After OnDeclared, the person's bid limit equals the game value his player reports. The two slide operations set SwapAnimation to 6 and 3, and ForgetResumeBar leaves ResumeSwapOpen at 0.